When the session ends (logoff or shutdown) while the saver or its preview runs, the suspended use-password flag is probably never put back. Also, the saver asks for a password whenever the flag was suspended, even when it was off. Both should follow the user's real setting.

Today SuspendUsePasswordFlag returns a single bool, which InitInstance stores in passLock. ExitInstance uses it to decide on RestoreUsePasswordFlag, and RunSaver hands the same passLock to SaverHostWindow as if it meant "a password is required". But the test case table shows that a flag present with value 0 still counts as suspended, so "suspended" and "password on" are different things. I'll have the function return both, as suspended and on. passLock keeps the restore duty and a new passwordOn feeds the host window. This file's test only needs to read .suspended. The expected strings stay as they are. A check that on follows the stored flag value would be worth adding.

For the end of a session, ExitInstance probably does not run in time. So I'll move the restore into RestorePasswordFlag, call it from OnEndSession, and clear passLock afterwards so that a later ExitInstance cannot restore twice. The preview has no top-level window of its own to receive the end-session message. RunPreview therefore creates a hidden WS_POPUP endSessionWindow, and ExitInstance destroys it. I still need to check how that window's end-session message reaches OnEndSession.